Ventoria's SvxLink audio path has three gaps. If Ventoria crashes with the squelch open, the next run starts streaming into a receiver that is still open. When a clip follows the squelch opening straight away, SvxLink clips the start of the speech. And once a squelch-PTY write or an audio send fails, the streamer reports that fault for good, even after the node restarts and is reachable again. What's wanted: a fresh streamer leaves the receiver closed before it sends anything; a short silence comes before the first clip; a new node process can get the squelch closed at once; and a fault clears once writing or sending works again.

AudioStreamer runs a worker thread that reads a queue of Open, Close and Audio items in order. Open and Close become 'O' or 'Z' written to the squelch PTY. Audio goes out in kPacketMs packets. Today the constructor queues nothing before the thread starts, so the first byte SvxLink sees is whatever the caller asks for. A receiver left open by a crashed Ventoria stays open until an explicit close comes through. openSquelch queues only Open, and the first clip's samples follow right after it. There is also a single m_fault string. A send failure sets it only while it is empty, and nothing ever clears it, so one bad moment leaves fault() non-empty for the rest of the run.

For the startup problem I queue a Close item in the constructor, before the thread starts. That makes it the very first thing sent, ahead of anything a caller queues. For the clipped speech, openSquelch queues an Audio item of zeros right after Open. Its length is sampleRate × leadInMs / 1000, computed in int64_t so the product can't overflow. Making leadInMs a Target field with a default lets tests or callers tune it. I add closeSquelchNow, which pushes a Close to the front of the queue. The node side can call it when it sees a new node process, and the Close goes out before any queued audio instead of after the clip.

For faults, one string can't tell which path recovered. So I keep two. m_squelchFault is set when writeSquelch fails and cleared when a squelch write succeeds. m_sendFault is set or cleared on every tick by whether sentBytes is negative. fault() reports the squelch fault first, since a squelch that can't be written matters more, and otherwise the send fault. The header comments need updating to match, and I also update the startup-close and lead-in notes.

The existing streamer test has to change. The PTY should now see "ZOZOZ": the startup close, the open, close and open the test itself asks for, and then the close the destructor sends when the streamer is destroyed. The reader should wait for five bytes instead of four. The test should also check that at least kLeadInMs / kPacketMs silent packets arrive before the first loud sample, while all 1600 loud samples still arrive.